The static exchange tests have grown past what each test's name promises. Some cases repeat a result that a neighbouring case already pins: the undefended-pawn capture expects exactly the same score as the queen-defended one, and White's promotion push mirrors Black's. Others reach into behaviour the heading doesn't describe, such as promotion into a rook's line, a rook beside the file, and a second kingless position. I want each test to keep only the cases that prove its headline property, so that a failure points straight at the behaviour that broke.

Right now `WinningCapturesScoreNearMinus9500` checks three scenarios and one more for Black: the knight on c3 taking an undefended pawn on d5, the same capture where only the queen defends and a White pawn on e4 can retake, and queen promotion pushes for both colours. The first two have the identical expected expression, the knight's square terms plus the pawn's plus 100, minus 9500. The queen-defended case is the stronger one, because it also shows that the exchange stops once the queen's recapture would lose. So the undefended case adds nothing. It expects the same value that the queen-defended case already pins. The White push to b8 and the Black push to g1 pin the same promotion arithmetic (+800 − 9500), so one colour is enough.

`LosingCapturesSortBelowQuietMoves` also carries a promotion push into a rook on h8. That case tests two things at once: the promotion bonus and the losing-exchange arithmetic (−150 − 30000). The rook-takes-knight-defended-by-queen case already pins the losing path on its own terms, and its comment explains the min(310, −190) step. If promotion handling under attack matters, it probably deserves its own named test rather than being folded in here. I'll check whether another test file covers it before I drop it, because other files may be changing alongside this one.

`RearRookJoinsOnlyBehindTheFrontRook` ends with a rook on c1, next to the file, asserting no x-ray and a −185 − 30000 result. The test's name is about the stacked rook joining. The negative case is a different claim: an unrelated piece doesn't attack. The stacked-rook case plus the positional baseline already say what the name promises. Likewise, `SideWithoutKingNeverReadsSquare100` asserts `kingSq[WHITE] == SQ_NONE` and then checks an exact score. A second kingless position with only an `EXPECT_LT(..., -30000)` bound is weaker than the exact check before it and restates the same guard.

The alternative would be to keep everything and split the extra cases into new test functions. I'm not doing that here, because the remaining cases already cover the arithmetic each one would pin. If some of them turn out to guard behaviour nothing else covers, especially the rook-in-line promotion and the non-x-ray rook, I'd rather restore them under their own names than leave them tucked into unrelated tests. I need to confirm that before finishing, and I won't treat dropping a case as a way to make a failing assertion go away.

After trimming, each test should still pin an exact value where it did before. That means the queen-defended knight capture, the Black queen promotion, the rook-takes-defended-knight loss, the stacked rook winning the bishop, and the kingless exact score all stay as they are. The helpers `Exchange`, `Pst` and `SetFen` are used unchanged, and nothing outside the test file needs to move.